In the editor's thumbnail strips, a HEIF or AVIF picture with transparent parts always shows those parts as black. The slideshow puts pictures on a black screen, so black is right there. The strips are different: they are meant to show transparency on a checker, and a black area there looks like picture content. The HEIF decoding should be able to return the transparency when a caller asks for it. The slideshow should keep getting black by default.

Today DecodeHandle always returns Format_RGB32. When the handle has an alpha channel, it wraps the pixels as RGBA8888, converts them to ARGB32_Premultiplied, and then converts again to RGB32. That second step flattens transparent areas to black, and the alpha is gone before any caller sees the image. HeifPicture::decode just passes asShown through, so no caller can get the alpha back. The decoder header adds a setKeepTransparency setting for the strips, and that setting needs a path down to the HEIF layer.

I'll add a keepTransparency parameter that defaults to false to both DecodeHandle and HeifPicture::decode, so every existing caller keeps its current output. With the flag set and an alpha channel present, I stop after the premultiplied conversion. Premultiplied is the format the flattening path already passes through, and it is the cheap one for QPainter when the strip draws onto the checker. If the picture has no alpha, the flag changes nothing and the result stays RGB32. The header comment says this: ARGB only "when it has transparent parts". The existing null-image check after the conversion still covers the out-of-memory case on every branch. thumbnail() keeps its current signature. Whether embedded thumbnails should also keep alpha probably needs a separate look.

The rest of the work is outside this file. PictureDecoder::openWithHeif probably needs to pass keepTransparency_ into HeifPicture::decode, and the strip's thumbnail code needs to set the flag. Tests should pin down three things. First, a HEIF with alpha decoded with the flag comes out ARGB32_Premultiplied, with alpha zero where the picture is transparent. Second, the same file without the flag stays RGB32 with black in those areas. Third, an opaque HEIF stays RGB32 whether or not the flag is set.